The invoice editor page and the document list page each build their "Další" (more) menu by hand. Both repeat the same code that adds a named menu action and connects it, and both repeat the same three cash-receipt entries: issue, show and delete the pokladní doklad. The two copies can drift apart, so the same action might end up with different text, object names or behaviour on the two pages. Both pages should offer the cash-receipt items identically from a single definition. Labels, object names and conditions must stay as they are now.

Today, `TStranka_faktura::Dalsi()` defines a local `polozka` lambda. It adds an action to `m_menu_dalsi`, sets its object name, and connects `triggered` to a generic `akce`. `TStranka_dokladu::Dalsi()` has the same lambda and the same block. That block adds "Vystavit pokladní doklad" when `vystavit_pokladni_doklad` is set. When `zobrazit_pokladni_doklad` is set it adds both "Zobrazit pokladní doklad" and "Smazat pokladní doklad", each calling the matching `m_cyklus` method with `f`. The only difference is where the flags come from: `Tnabidka_editoru` in one page and `Tnabidka_seznamu` in the other. That makes it a natural shared helper.

I'll add a small shared header, NabidkaDalsi.h, with two free functions. One adds a single named action to a QMenu and takes a `std::function<void()>`. The other adds the cash-receipt entries, taking the menu, the lifecycle object, the invoice and the two booleans. Passing plain booleans instead of either menu struct keeps the helper independent of both. Each page keeps its `polozka` lambda as a thin wrapper, so the remaining page-specific items don't change.

One consequence is that the lambda's `akce` becomes a `std::function` rather than `auto`. The connection probably no longer uses the page as context object. I need to check how the helper connects: it should use the menu or the action as context, so a click can't call into a destroyed page. Since `m_menu_dalsi` is owned by the page, that is probably fine.

Item order and position must not change. The cash-receipt entries still come after "Vyúčtovat" and before "dodací list".

Tests should pin down the object names `vystavit_pokladni_doklad`, `zobrazit_pokladni_doklad` and `smazat_pokladni_doklad` and their labels. They should check that Smazat appears only together with Zobrazit, and that both pages produce the same entries for the same flags.